When a client disconnects while a CGI program is running but producing no output, the server does not notice. The program keeps running until it writes something or hits the idle limit. A client who hangs up should end the program promptly, even a silent one. The server should log the same "Kill CGI Process -- Client Disconnected" message as it does for a program that writes to a departed client, and should send no head.

Today RunCgi learns that the client is gone only through sendBody returning false. That requires the program to produce output. A program that just sleeps never calls the sink, so the Pump loop polls only the child's stdout, stdin and exit descriptors and waits until the idle limit. The fix has to give Pump a way to watch the client's connection. I'll add a client descriptor to CgiCallbacks, defaulting to -1 for none, and pass it through as a descriptor Pump polls with no requested events. Its POLLHUP, POLLERR or POLLNVAL ends the pump with a new hang-up outcome. RunCgi treats that outcome like a stopped sink with the client gone, so the existing kill path and log line apply. A peer that only shuts down writing must not count, and polling for hang-up and error rather than readability keeps a half-close from triggering it.

The test in this file makes a socketpair, closes one end and passes the other as the client descriptor. It then runs "sleep 1000" and expects a result of 1, no head sent, and the disconnect log line for /cgi/quiet.sh. Spawn-level tests should also pin down that a half-close still ends in an idle timeout.